The annotation keyword code, its header and its tests are formatted by hand, and the formatting is inconsistent. Continuation lines in some constant tables are misaligned by a column or two. Simple if/else chains sit on one line. Trailing comments in the style structs do not line up. Include order in the tests is unsorted. Running the project's formatter over these files would therefore produce a large diff, so unrelated whitespace noise clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The keyword source holds a few constexpr tables (kColours, kColourValues, kPens, kBrushes, kDirectionWords, kKinds) plus some small parsing and word-formatting helpers. All of it is hand-wrapped. The Keyword tables are packed several entries per line. The continuation rows of kColourValues start two columns short of the opening brace, and the rows of the ColourWord pair table start one column short. ApplyFontStyleWord, ParseColourArgument and ParsePlainInteger each put an if/else chain on single lines with the statement next to the condition. The word list in SymbolKindWord uses uneven padding, and LineModeWord is a three-line function whose body would fit on one line. None of this is wrong, but it is not what the formatter emits, probably clang-format given the shape of the output. Every time someone formats the file, all of these spots churn.

The cause is simply that these files were written without running the formatter. The fix is to run it and accept the output as is. I don't want to hand-edit toward some middle ground. Hand-aligning kColourValues, for example, would only drift again. The formatter's result is the only layout that stays stable.

The formatter's choices here mean the Keyword tables become one braced pair per line rather than packed. The plain value arrays stay packed but aligned under the opening brace. SymbolKindWord's names become a column-aligned grid. Each if/else branch gets its own indented line, and the comment on "$FFFFFFFF" stays attached to its statement. LineModeWord goes onto a single line because short functions are allowed there. In the header, the same pass aligns trailing comments in TextStyle, LineStyle, SymbolStyle, AnnotationStyle and ScreenPlacement. It splits the SymbolKind enum one enumerator per line and joins the long constant declarations up to the wider column limit. In the tests it sorts includes and expands multi-statement lambdas into blocks.

The main risk in a reformat is accidental semantic change, so I need to check element order and values carefully. Order matters in kKinds: the comment says the first match counts, so "REC", "RC" and "RCC" must stay in sequence. kColours must also stay index-paired with kColourValues, and kDirectionWords with kDirectionLetters. The SymbolKindWord list must stay indexed 0..14 against kSymbolKindCount. No value, string or entry may be added, dropped or reordered. The sorted includes in the test file also need a look: the tests probably don't depend on include order, but a header that is not self-contained would surface as a build error there.

Beyond these three files, other files in the annotations code and its tests may also need the same pass, so the whole area is consistent. I should run the formatter twice to confirm it is idempotent on the result, because a second pass that still changes something would defeat the purpose.

For testing, no new behaviour exists to pin down. The existing keyword tests already cover the tables that get re-wrapped: CheckTable for pens, directions, brushes, line modes and symbol kinds, the colour cases, and the StyleToMetatags expectations. These tests are themselves reformatted, so I should confirm their case lists keep the same entries and expected numbers. A clean build plus a passing run of those suites is the evidence that only whitespace and layout moved.